The concurrency stress tests are too slow and noisy. The cancel-token race test runs many more rounds than it needs to catch a lost cancellation, and that drags out every test run. Also, the include order in the test files does not follow the formatter's expectations. The tests should stay meaningful while running faster and looking consistent.

Right now the NoCancellationIsLostAcrossThreads test repeats its race 200 times. The cancellers, binders and child creators race on one root, and afterwards the test checks that every token reachable from the root is cancelled and every bound token has emitted. That check happens once, after the race, so a cancellation lost in any round shows up in it. I think a quarter of the rounds still gives enough interleavings to catch a real race, and the suite gets noticeably cheaper. I'm cutting kRounds to 50 and leaving the thread counts alone, because the contention per round is what actually exposes the bugs. The sibling RunSync stress test gets the same treatment with a lower round count.

The include change is only ordering. I'm moving gtest ahead of the asio header so it matches the arrangement the formatter applies in the other test files. Nothing in the test logic depends on the order of those includes.